Delta files written by the construct API today always use the version "2" layout, which every reader understands but is larger than it needs to be. Callers who know their readers are recent want a smaller, compact format, and they need a way to ask for it when constructing a delta. Existing callers, including ones built against the older, shorter options record, must keep getting version "2" output with no change in behaviour. The options should state clearly that compact output needs a reader of Mendivar 0.2 or later and that the matcher and compressor choices do not apply to it.

The construct options record is versioned by dwSize. Records filled up to lCompressor are 28 bytes, dwReserved sits at 28 and pszTargetName at 32, so a caller that knows about the target name passes 40. The header carries a magic "mvr8", the version-2 signature "Lumenfold#000002", and version characters '1' and '2' placed at kDeltaVersionOffset. There is nothing that lets a caller choose a different output layout, so every file comes out as version "2".

I'll add a format selector as a new trailing field, lFormat, at offset 40, read only when dwSize reaches it. Older callers pass 40 or less and so get the default, which is standard. I pair it with a dwReserved2 so the record stays 8-byte aligned after the pointer, and I add a static assert pinning lFormat at 40 next to the existing ones. An alternative would be to reuse dwReserved at 28, but that slot is probably zeroed by callers that predate it without dwSize covering a meaningful value, and putting the field after pszTargetName keeps the size-gated growth pattern consistent. The values go into a small enum, TARVO_FORMAT_STANDARD = 0 and TARVO_FORMAT_COMPACT = 1, matching how matcher and compressor are exposed. For the header I need a version '3' character and a matching signature "Lumenfold#000003".

Edge cases: dwSize between 40 and 44 must not read lFormat; any value other than the two known ones should probably be rejected rather than silently treated as standard. For compact output, lMatcher and lCompressor are documented as not read, so the writer must not reject odd values there, or at least the behaviour needs to be decided and kept consistent with that comment.

Elsewhere, the writer has to emit the compact layout, and the reader, including the reconstruct path and any version check at kDeltaVersionOffset, needs to accept '3' with the new signature. Tests should pin that dwSize 28 and 40 still yield byte-identical version "2" files, that lFormat = 1 yields a version "3" file that reconstructs the target exactly and is smaller, and that an unknown format value fails cleanly.